The wet bulb ignores the air pressure. Set the pressure to 84.556 kPa and the State sheet, the tables, the readings statistics, a log's Twb column, the pad calculation and evaporation all still give the sea-level wet bulb. For 24 °C at 70 % the tables show 19.99 at both pressures. The wet bulb should fall with the pressure the way the ASHRAE Handbook equations say, and every place should agree on it.

Nothing may change at 101.325 kPa. Separately, when a typed wet bulb would give a dew point above it (Tdb 69.99 / Twb 68.02), the dew point should stop at the wet bulb.

Today the wet bulb comes from a curve fit, Twb_Tdp applied to the dew point from Tdp_Pw, and that fit is tied to 101.325 kPa. The air state already carries Patm and the limits mention it. So the pressure shapes the RH and humidity ratio but not the wet bulb. Anyone working at altitude gets a wet bulb several tenths of a degree too high. For 35 °C / 20 % the ASHRAE equations put it almost a degree lower at 84.556 kPa and over three degrees lower at 50 kPa.

The obvious fix is to solve the ASHRAE wet-bulb equation directly at the state's pressure. I don't want that. At sea level it would change the fit's digits, and the chain tests pin those bit for bit, along with strings like "18.83 degC" and the 20.25 % round trip. Instead I plan to keep the fit and add a pressure shift: the ASHRAE wet bulb at the pressure minus the ASHRAE wet bulb at 101.325, for the same dry bulb and vapour pressure. At exactly 101.325 the shift isn't computed at all, so the result is the fit. Near sea level, at 101.32, it should move by only a few thousandths.

I'll put this in one function, WetBulbOf(tdb, pw, patm), and a combined DewPointAndWetBulb that also caps the dew point at the wet bulb. Every consumer should call these rather than reach for Twb_Tdp:
- the air state setters and the wet-bulb limits;
- SetTwb's inversion;
- the readings summary and the readings reader's Twb column;
- the pad calculation;
- the adiabatic process, including its "near its wet bulb" refusal;
- the tables' Twb, WBD, VPD and RH cells, and TableTwbMin.
The table functions and ComputeAfterPad probably need a pressure argument. The shift has to be the same everywhere, or the State sheet and the tables will disagree on the same air.

For the edge cases, the reference shifts need to cover air over ice (−20, −35 °C), a wet bulb that crosses 0 °C as it falls (5 °C, 0.3 kPa), very dry air (30 °C, 0.05 kPa) and hot humid air (69 °C, 20 kPa). The solver has to pick the ice or water branch from the wet bulb itself, not from the dry bulb. Pressures run from 31.2 to 1000 kPa. Across that range every RH from 0.01 to 99.9 % must give a wet bulb that is at or above the Twb limit's low end, at or below Tdb, and at or above Tdp. Typing either limit or the midpoint back in must be accepted.

The dew-point cap is its own case. At Tdb 69.99 the fit from RH puts the dew point at 68.86, above a typed 68.02 wet bulb. The state should hold Tdp at the wet bulb there, and leave it alone where the fit stays below.

The tests should pin these things:
- the shifts against values from an independent Python Newton solve of the Handbook equations, within 0.01 for the state and 1e-4 for the raw ASHRAE function;
- that typing the shown two decimals back at altitude gives the same RH as the same typing does at sea level, within 0.05 %. This is strict only for the warm cases, where the wet bulb moves enough with RH;
- exact equality between the state's wet bulb and what the readings stats, the reader, the pad calculation and the tables produce;
- the energy balance of evaporation at the entering wet bulb;
- the 19.77 versus 19.99 table cell.